The request code reaches into the shared connection pool: it takes the pool's lock by hand and edits record fields (request owner, expiry, stream) directly. Every caller must remember to lock and must get the reuse rules right, so a single miss can mean a data race or a connection handed to two requests. I want the pool to own its locking and its rules: requests ask it to attach, release, drop or expire a connection, and ask for an id or whether the network is in use. Behaviour should stay the same: reuse, timeouts and the activity indicator.

Right now `attachConnection` locks `pool.guard()` and runs the whole reuse decision inline. It checks that `connectionInfo` points at the same scheme, host and port. It removes the record if that server's entry has expired. It drops the pointer if the record is busy or no longer in the pool. Then it falls back to `lastIdleRecord`, keeps any idle record's old stream as `setAside`, or calls `addRecord`. Last, it writes `request` and `stream` onto the record. `releaseConnection`, `dropConnection`, `connectionID`, `expirePersistentConnections`, scheduling and unscheduling, `isNetworkInUse` and the indicator setters each lock the same guard themselves and read or change pool state or record fields. `failWithError` elsewhere does the same to set `expires`.

The problem is that locking and record bookkeeping are spread across many call sites. Each one has to repeat the discipline, and the pool cannot enforce its own invariants. An example is that a record with a live `request` is never handed out again. I want the pool to expose whole operations that lock internally. An attach operation takes the current record, the server triple, the request number, the new stream and "now", and returns the chosen record plus any stream set aside. Release takes an expiry time, and drop clears ownership and removes the record. Further operations cover the expiry setter, `idOf`, `hasOpenStreams`, and scheduling calls that return whether to show or hide the indicator. I could keep `guard()` public and just tidy the callers, but then the next caller can still forget it. Moving the `shouldUpdateNetworkActivityIndicator` check and the "count was 1" test inside the pool also fixes an awkward spot: the request currently reads the pool's public flag while holding its lock.

Some checks can leave the lock. The empty host or scheme test and `shouldAttemptPersistentConnection` are request-local, so they happen first with an early `nullptr` return. That keeps the old result, where no stream id was set when reuse was off. `requestID` gets its number from `nextRequestNumber()` before attaching. That call probably needs to be thread-safe on its own, so I need to check it. Closing expired streams still happens outside the lock, because `removeExpired` hands back the streams and the caller closes them.

Now that `idOf(connectionInfo)` is called unconditionally after attach, the attach operation must always return a record, reused or new. It must also apply the old rules exactly. A record for a different server is left alone. An expired record for the same server is removed. A record owned by another request, or one the pool no longer contains, is not reused. Only a reused idle record yields a set-aside stream. Ordering matters too: the expired check uses the same "now" as before, `expires < now`.

Other places have to change as well. The `failWithError` expiry update needs the new setter in place of poking `connectionInfo->expires`. Nothing outside the pool should touch record fields or `guard()` any more, so I should search for remaining users. `connectionInfo` stays an opaque handle on the request side.

Tests should pin down these points. Two requests to the same server in turn reuse one stream id, and the earlier stream comes back as set aside. A busy record is never shared, and a new record gets a fresh id. An expired record is removed and replaced. A different port gets its own record. Drop removes the record so the next attach creates a new one. The indicator shows on every schedule and hides on the last unschedule, and only when updates are enabled. `isNetworkInUse` tracks the open count. A stress test with many threads attaching and releasing should run cleanly under a thread sanitizer.